When another program rewrites a file in place, keeps the same length and then puts the old modification time back (as `dd conv=notrunc` followed by `touch -r` does), the editor does not notice. The inode, size and modification time all look unchanged. A user with unsaved edits can then save over the other program's text with no warning. A clean open document also keeps showing stale text. A rewrite that lands in the same clock tick as the last stamp is just as invisible. Saves should refuse to overwrite silently, and the watcher should report or follow such rewrites.

A file's stamp today comes from `stampOf`, which records the modification time, size, device and inode. The watcher and the save path probably decide "unchanged on disk" by comparing those fields with the document's remembered stamp. An in-place, same-length rewrite followed by restoring the old mtime defeats every one of them. The inode is the same because nothing was replaced. The size is the same by construction. The mtime is the same because it was set back by hand. So the save goes ahead over the other program's bytes, and a clean document never reloads.

The one field that user space cannot set back is the change time. Writing and `utimensat` both move `st_ctim` forward. I will carry `ctimeNs` in `FileStamp` next to `mtimeNs`, filled in by `stampOf`, and include it wherever two stamps are compared. Hashing the whole file on every check would also catch this, but it costs a read each time. The ctime is already in the `stat` we do.

The ctime does not cover everything. File systems keep times in coarse ticks, so a second write inside the same tick can leave both times exactly equal. I want an `ambiguous` helper that treats a stamp as untrustworthy when the later of its mtime and ctime is within 2.5 seconds of now. For such a recent stamp, the save path should compare the disk content against what we last loaded instead of trusting the stamp. Old stamps keep the cheap comparison. The margin is deliberately generous, since some file systems tick in steps of up to a second or two.

There are edge cases to keep straight. A clean document must follow the rewrite just as it follows ordinary rewrites. A document with edits must instead get the `changedOutside` notice and keep the user's text. On save, the user should see the "已被其他程序修改" dialog for that file, and cancelling must leave the other program's bytes on disk and report failure to the callback. The ambiguity check also has to treat our own just-written stamp carefully, so a fresh save does not look like an outside change. How our own writes refresh the stored stamp still needs a look.

The tests need their own helper, `rewriteKeepingTime`. It stats the file, asserts the new bytes have the same size, opens it write-only and `pwrite`s them at offset 0, and restores atime and mtime with `utimensat`. It then asserts that `FileIO::stamp` reports the original mtime, so the test really exercises "only ctime moved". That needs `fcntl.h` and `sys/stat.h`.

The first test opens two files and spins past the 2.5-second window, asserting the stamp is no longer ambiguous, so only the ctime can catch the rewrite. It then edits one document, rewrites the file behind it, and saves. The test expects the dialog with the right title, a false result after cancel, the other program's text still on disk, the changed-outside notice, and the user's text intact. It also expects the clean document to reload. The second test checks that a fresh stamp counts as ambiguous and one shifted back ten seconds does not. It then simulates a rewrite within one tick by setting the document's disk stamp to the post-rewrite stamp by hand, and expects the content check to raise the dialog and keep "new" on disk.